The manifest, recorder and report sources follow no consistent layout. Some lines run far past the width of the rest of the project. Short switch cases, one-line function bodies and chained calls are packed onto single lines, and trailing comments in structs are misaligned. This makes the code harder to read and review, and any later reformat would bury real edits in noise. I want these sources brought into one uniform style that the project's formatter produces on its own, with no change at all to behaviour, SQL schema text or public signatures.

Right now this file mixes styles. The migration SQL literals, the `Manifest::open` signature, the `forums()` loop and the chained `bind` calls in `putFile` all run past the width the rest of the code keeps to. `topicStateName` puts each `case` and its `return` on one line. The destructor is a one-line body. The `schema_version` creation in `migrate` puts a long condition and its `return false` on the same line. The same habits show up in the recorder (`stateOf`, the `RefreshMode` switch in `planTopic`), the header's struct comments, and the index and report writer. Nothing here is a functional bug. The problem is that no single formatter configuration reproduces what is on disk, so every touch of these files risks unrelated whitespace churn.

The fix I want is to run the formatter over these files with the project configuration: a narrower column limit, case labels and short function bodies on their own lines, and aligned trailing comments. The code stays as it is. I could hand-edit only the worst offenders, but then the files would still disagree with the tool, and the next automatic pass would reintroduce a large diff. Doing it all at once, across every file the style touches, keeps the noise in one place. That includes the header, whose `open` declaration has to match the definition's wrapping, and the recorder and report sources.

The one place I need real care is the first entry of `kMigrations`. The formatter breaks long string literals by splitting them into adjacent literals, such as "...engine TEXT NOT " followed by "NULL,". Adjacent literals concatenate at compile time, so the resulting SQL must be byte-for-byte what it was. In particular, the trailing space has to stay on the first piece so that "NOT NULL" does not become "NOTNULL". The same applies to the `files` table definition. The text itself probably matters little to databases that are already migrated, but I want the schema a fresh archive gets to be identical. The `static_assert` on `std::size(kMigrations)` still holds because the array still has one entry.

Other spots are more mechanical, but I still want to check that they come out identical. The `bind` chain in `putFile` keeps the same indices and order and still ends in `run()`. Each `case` keeps its `return` or `break`, and the fallback returns after the `stateOf` and `topicStateName` switches are still there. The `if` in `migrate` still returns false on failure, only on the next line. In the recorder, the `oldName` substring expression and the `putFile` initializer list keep the same fields in the same order. In the report writer, the ternary choosing the index path and the long `reportJson` concatenation keep the same operand order, so the output strings are unchanged.

Short `if` statements that already fit, such as the path-separator check in `open`, stay on one line. That suggests the configuration still allows short ifs and only wraps when the width is exceeded. I won't fight the tool on that.

For verification, the existing build and tests should pass with no test edits, since behaviour is meant to be unchanged. Running the formatter again over these files should produce no further changes, which is the real point of the exercise. It would also be worth pinning the concatenated migration SQL, either with a test that opens a fresh manifest and reads the created schema or by comparing the string directly, so that a future literal split can't silently drop a space.